The filament size distribution is drawn on the same chart as the mean filament size over time, so the chart's x axis mixes seconds with monomer counts. Every chart is also titled "Time" and "Number of molecules". The distribution should get its own tab, and each chart should carry axis titles that fit what it plots.

The main window's header lists five chart pointers, and Charts() returns those five so that the legend toggle and the resolution setting loop over them. The size distribution is series 1 of FilamentSizeChart. Its x values are sizes in monomers, while series 0 plots mean size against time. One shared x axis therefore stretches to the largest filament size and squeezes the time curve. I add a sixth pointer, SizeDistributionChart, include it in Charts() so the legend toggle reaches it, and create it as its own tab. Splitting the chart is cleaner than adding a second x axis to one chart, because the two series share no axis at all.

Anything that loops over Charts() needs a check. RefreshAfterApply applies the observation-step x resolution to every chart, so it has to skip this one, since its x is whole monomers. ShowSizeDistribution changes to series 0 of the new chart. The axis titles become per-chart arguments when each chart is built. The chart-text export probably picks up the new titles as well, so the batch test expects "Time [s]" paired with each chart's y title. A GUI test should check six tabs and each tab's titles, series count and first curve name. It should also check that the mean-size x range stays within the run time while the distribution's x range contains the largest filament.